The source tree has no consistent formatting. Namespace and class braces sit on the same line in some places. Some lines run well past the width the rest of the code keeps to. Switch cases and setter tables are crammed onto single lines. Every edit risks unrelated whitespace churn in review, and contributors cannot simply run one formatter and trust the output. I want the whole codebase, including the end-to-end test helper header with the `Harness` class, brought to one uniform style. Behaviour must not change at all. From then on, formatting should be mechanical rather than a matter of taste.

Today this test helper header is hand-formatted. `namespace e2e {` and `class Harness {` open their braces on the same line. Several lines go past the width used elsewhere: the string concatenation in `infoFile`, the chain of `MdlRegistry::WriteProductValue` calls joined by `&&`, the `setProcessChannelMode` call with its trailing comment, and the `for` header in `resultSection`. The other sources have the same drift. The mime parser keeps long boolean conditions on one line and puts `template<class Sink>` on its own line. `setPriority` packs each `case` with its assignment and `break` onto one line. The profile setter table is a dense grid of `FLAG`/`TEXT`/`SHORT` entries.

The cause is simply that nothing enforces a style. I would rather not hand-tune each file. Instead I'll apply one formatter configuration across the tree and accept its output as it comes, even where it looks a little odd. Hand edits would drift again. A single mechanical pass makes later diffs carry only real changes. So I am not cherry-picking a few long lines; every file gets reformatted in the same sweep.

The style choices follow from that configuration, not from per-file judgement:
- Namespaces and classes get their opening brace on a new line, while `struct Field {` and `struct HeaderBlock {` keep theirs.
- Case labels go on their own lines.
- Long expressions break after `&&` or before `?`, with continuation aligned.
- Template headers fold onto the declaration line.
- Trailing comments on adjacent members get aligned.
- In this header, the `bool ok =` chain moves to a fresh indented line and the ternary for `ShowErrorMsgs` splits across two lines.
- The trailing comment on `setProcessChannelMode` stays attached to the broken call.

The risky spots are the ones where formatting touches preprocessor text. The `TEXT`, `FLAG` and `SHORT` macros become multi-line with backslash continuations and an explicit brace pair. I need to confirm each one still expands to a braced `{name, lambda}` initializer for the `std::map`, and that the setter list keeps every entry in the same order. String literals must come through byte-identical, in particular the `"]\n"` split in `infoFile` and the `"#####"` marker in `resultSection`. Nothing here should change tokens outside whitespace and line breaks.

Whatever configuration file drives this probably needs a look so it lives at the repository root and is picked up by every directory, tests included. For verification, the build should produce the same behaviour and the existing test suites, including the end-to-end harness, should pass unchanged. A formatter run in check mode over the tree should report no further differences. That check is what should pin the result going forward, rather than any new test logic.